The `profile` command in the control tool can list, import and export kept profiles, but it cannot rename one. Today a user who wants to rename a kept profile has to open the window, because that is where the profile list offers renaming. The tool should offer the same operation as `profile rename OLD NEW`, where OLD is a name exactly as `profile list` prints it. When no profile has that name, the error should list the kept profiles. On success the tool should report the old and new names, in plain text or in JSON when --json is given. The usage message should list the new form.

Right now RunProfileCommand handles a two-word `import`/`export` form with Transfer, plus the list form it already supports. Any other input falls through to a kUsage failure whose text names only list, import and export. A rename from the CLI is missing, and its behaviour should match the window's list: the user names a kept profile and ProfileTransfer does the work. Implementing the rename in the command itself would let it drift from the GUI, so I'm avoiding that.

I'll add a three-word `rename OLD NEW` branch. It calls store.List(), and a failure there becomes kFileError, as in the other paths. I look for OLD with an exact match against entry.name, with no case folding, because it should be the name `profile list` shows. If there's no match I fail with kUsage and include the kept names joined with ", ", or "none" when the store is empty. That way a typo can be fixed without running list again. If a match is found, I build a ProfileTransfer from session.state(), the store and the keymap path, then call Rename(*found, new_name). A failed status is mapped with ExitCodeFor and prefixed "the profile was not renamed: ". Rules about the new name, such as a clash or invalid characters, belong to Rename and not to this command. On success I report the old name and outcome.kept->name. ProfileTransfer might adjust NEW, so the printed name could differ from what was typed. The JSON output is an object with "renamed" and "name" keys. I also need `<algorithm>` for find_if.

Tests should cover several cases. A successful rename in text and JSON, checking that the reported name comes from the outcome. An unknown OLD, where the message lists the kept names, and an empty store, where it says "none". A failure from Rename, with its exit code and prefix. Wrong word counts, where the usage text now includes `profile rename OLD NEW`. The help table probably also needs a look so it mentions rename.